Three dialogs let users down. The save-or-discard confirmation ignores a bare letter: pressing Y, N, A or C does nothing unless Alt is held, whereas every other message box answers to the letter alone. The dialog for choosing a character set when saving still labels its confirm button as if it were opening a file, even though its title says it saves. The About box can be too narrow for its own title, so the title bar cuts it off. All three should behave and read as users expect.

Right now cDlgConfirm::keyPressEvent handles one case itself. Esc with no modifiers clicks the cancel button of whichever form is on screen, found through m_CancelIndex. Every other key goes to QDialog::keyPressEvent. The button texts carry mnemonics, but Qt only fires those with Alt. So a bare Y or N falls through and nothing happens, and that is the complaint.

I'll check modifiers first: if any is held, the event goes straight to QDialog so that Alt+letter and other shortcuts keep working. Esc then stays as it is. For other keys, I'll walk cmdResult, take each button's letter with QKeySequence::mnemonic from its text, and click the first visible button whose letter matches the key. Deriving the letter from the text is better than hard-coding a letter per result index, because the labels stay the single source of truth. The visibility check matters because both forms' buttons exist in cmdResult while only one form shows. Without it, N could press a hidden button of the wrong form. A button with no mnemonic simply never matches.

The test pins down the answers each letter gives. In the one-document form, Y gives 0 and N gives 1. In the multi-document form, N gives 1, A gives 3 and C gives 5. This sits beside the existing check that Esc gives 2 and the close box gives 5 in the one-document form.

The other two complaints live in other code that still needs a look. In the charset selection dialog the accept button is cmdOpen. When it is used to save, its label probably needs to follow the purpose, just as the title already reads 文字セットを指定して保存. The existing SelectToSaveOffersNoRecognitionOfTheCharset test can read that button's text as it shows and expect 保存. For cDlgAbout, the dialog's width probably has to grow with its window title. The test opens it through ShowAbout, measures the title with the dialog's own font metrics, and closes it with Esc. It then requires the width to be at least the title's advance plus 6 * 32, which leaves room for the window icon and the title-bar buttons. Measuring with the dialog's font rather than a fixed pixel figure keeps the test meaningful across platforms and font settings, though the real title-bar font may differ slightly. The 6 * 32 margin is meant to absorb that.